Today the live frame is a global, LiveDataFrame. Every place that receives or replays a frame has to assign it and then call the right display routines in the right order: the GO loop, manual recording, the screenshot tool and the display tests. The live and record code also reach straight into the app panels for button dimming, child panels, paths and the panel id. We want each new frame handed over in one call that says which displays it is for, so a caller cannot forget a step. We also want the live display tests to work through that same path.

Right now the display test's Show helper assigns LiveDataFrame and then calls SetPanelCalibData, SetPanelData and ShowGraph before flushing. The signal-graph test assigns the global and calls SetPanelGraphData by hand. The GO loop's GetData does the same sequence after TakeFrameFromAnswer. The recorder's RecordManually calls SetPanelGraphData on whatever the global holds. The screenshot tool writes straight into live::LiveDataFrame through a reference and calls all four setters. That is the same fan-out copied in four places. Any new display, such as calibration or the teach frame, means touching every copy, and tests can set the global without driving any display at all.

The other files already move to a frame stream in live/frame_stream.h. Frames().Publish takes the frame, a use mask (kUseGo, kUseSignalGraph, or both) and the evaluation mode from Parameters() in live/live_params.h. Frames().Current() returns the last published frame. The calibration and teach-frame displays now register through installers: the screenshot tool calls calib::InstallCalibrationDisplays and app::InstallTeachFrameDisplays. So the stream, not the caller, decides who sees a frame. I prefer this over keeping the global and wrapping the four setters in one helper. A helper would still leave a writable global that callers like the recorder read as state. It would also still tie live to app panels, which the GO loop is moving away from through shell::Shell().

This test file follows that move. It includes frame_stream.h and live_params.h in place of live_data.h. Show becomes one Publish with kUseGo and Parameters().EvaluationMode(), then FlushDisplays. The assertions that read LiveDataFrame now read Frames().Current(). In the signal-graph test the first frame must become current without drawing anything, because InitPanelGraph reads it. I publish it with a mask of 0 and mode 0. Then each new point is published with kUseSignalGraph. The restart check after InitPanelGraph publishes f again with kUseSignalGraph instead of calling SetPanelGraphData.

Edge cases need care. A publish with mask 0 must still update Current(); otherwise the zero-length starting segment the test expects would be drawn from a stale frame. On a failed exchange GetData never publishes, so Current() has to stay byte-for-byte the marker frame. The existing memcmp against kLiveFrameSize pins that down, together with the histories. For a short answer, fields from 10 up to kLiveFieldCount must read 0 through Current(). RecordManually now republishes the current frame to the signal graph. That keeps its old behaviour, but I should check that a frame published to itself is copied before use.

The tests should pin down several things. A mask-0 publish changes only the current frame. Signal-graph points arrive only with kUseSignalGraph. A failed GO exchange leaves the frame, displays and histories untouched. Zero-padding of short answers is visible through Current(). The fixture probably also needs panel parameters and link UI installed the way the screenshot tool does it; that still needs a look.